The selector keeps its own play-list interface, SelectorPlayList, plus a SoundListPlayList adapter that forwards every call to the engine's SoundList. The engine already offers a general play-list interface. That leaves two near-identical abstractions to maintain, and every new list operation has to be plumbed through the adapter. The selector should work against the engine's play-list interface directly, with unchanged behaviour for adding, opening, removing and playing entries.

Right now the selector links header declares SelectorPlayList with thirteen pure virtuals: Count, CurrentIndex, Add, Open, Clear, Remove, PlayIndex, PlayRelative, Control, SetCurrentTitle, EntryPath, EntryTitle and EntryLoadCount. SoundListPlayList wraps a SoundList reference and forwards each of them one to one. GetSelectorLinks builds three static adapters over CurrentSoundList, BookmarksList and FavoritesList. Since engine/play_list.h already provides a PlayList type, I drop both classes and include that header. GetSelectorLinks can then store &CurrentPlayList(), &BookmarksPlayList() and &FavoritesPlayList() directly. The other option is to keep SelectorPlayList as a typedef, but that would only hide the duplication. I'd rather rename every use in one pass.

In this file that means AddFileTo takes a PlayList&, and the favourite, current and list-item branches of FileSelector::Activate hold PlayList pointers. The same rename applies elsewhere: SelectorList's return type, FolderWalk, MenuItem, the zip/rar/disc/folder add helpers, SelectorAddPath, the menu functions, the draw panel and the window's AddPath. The calls the selector makes on these lists keep their names on PlayList, so the code compiles with no other edits. Test fakes that derived from SelectorPlayList probably need to derive from PlayList instead and still need a look. A test should confirm that enqueueing a list item still removes it from the source list, and that adding a play-list file still returns the new count.